Reading the text of a native control can come back truncated. A combo box in particular may report a shorter length than its edit field actually holds, so the returned string gets cut off. The full current text should always be returned, whatever length the control reports.

Today TextOf asks GetWindowTextLengthA for the length, allocates length plus one, calls GetWindowTextA with that size, and shrinks the string to whatever came back. That trusts WM_GETTEXTLENGTH completely. For a combo box the reported length can be smaller than what the field holds, so GetWindowTextA fills the buffer and silently truncates. Asking for the length a second time wouldn't help, because the same message would give the same low figure.

So I treat the reported length only as a hint. The buffer starts at 256 bytes or length plus one, whichever is larger. I keep doubling it until the copied count plus one is strictly less than the buffer size, since a full buffer is how a possible truncation shows up. A negative return is clamped to zero, which returns an empty string. Empty text ends on the first pass. A test should pin down a combo box whose text is longer than its reported length and longer than 256 characters, so the regrowth path gets exercised.